The desk's record of queue messages lives only in memory. When the process ends while it holds a message, the queue delivers that message again, and the desk prints its files a second time. The record should survive a restart so that a redelivered message prints only what has not printed yet.

In main, prepare_startup is called inside an if-initializer, so its result (and the app folder it carries) goes out of scope right after the error check. make_app_state gets config, origins, the HTTP client and the executor, but nothing that says where persistent data lives. That leaves the ledger on its default, an empty path, which means memory only for this run. I'm giving the ledger a SQLite file beside config.json, so main has to keep prepared alive and pass ledger_path(prepared->app_folder) to make_app_state. I'm using the prepared startup rather than recomputing the folder from data_folder, because prepare_startup is probably what settles and creates the app folder.

make_app_state's signature changes to take the path and hand it to the MessageLedger options. That still needs a look. If the file can't be opened, the ledger warns and keeps its record in memory, so startup doesn't fail over it. A test should pin down that a ledger reopened on the same file recognises a message whose files already printed.